The forgetting tests cover only compression levels 0 and 2. Levels 3 and 4 have no coverage when a street is forgotten from a flop root, so a regression at those levels would go unnoticed. The table should also exercise them.

Today kCases in this test file has six entries. Each pairs a kinds array of {0, 0} (level 0) or {1, 1} (level 2) with an isomorphism flag, a root street and a forgotten street. The comment on kinds names only those two levels. The equality suite in another file is also gaining {1, 2} and {2, 2} cases, so compression levels 3 and 4 probably exist and should get the same forgetting coverage. I'll add two cases rather than a full cross product, to keep the parameterized suite small. FlopRiversLevel4Iso uses kinds {2, 2} with isomorphism, a flop root and rivers forgotten. FlopTurnsLevel3 uses {1, 2} without isomorphism, a flop root and turns forgotten. Together they vary level, isomorphism and the forgotten street. I'll update the kinds comment so it lists {1, 2} as level 3 and {2, 2} as level 4.

No turn-root case is added for the new levels. That is a gap I'm leaving for now. The test body should need no change if it already reads kinds generically. It is still worth checking that nothing in the forget path or the test helpers assumes a kind of at most 1. Each new case should pin down the same invariant the existing cases check for the forgotten-street roots.